Starting audio receive on a replay room keeps its own private rule for whether the caller passed a status listener, separate from the rule the shared listener holder applies. If the two ever disagree, a listener could be dropped or a useless callback wired up. The room should accept exactly the listeners the rest of the addon accepts.

Today `AudioStartReceive` runs a file-local `IsObject` check (typeof object or function). Only if that passes does it build a `Listener` and wrap it in a `QXReplayActionStatusCallback`; otherwise `next` stays empty and the engine gets a null callback. That duplicates a decision `Listener` probably already makes, since it exposes `IsSet()`. I'd rather always call `Listener::Make` and build the callback only when `held->IsSet()`, moving `held` into it. Then `IsObject` has no remaining use and goes away. It's the same cleanup as folding the duplicated ArrayBuffer copying into one shared helper in the common convert code.

This relies on two things about `Listener::Make` that I still need to confirm. It must tolerate undefined, null or a missing argument without throwing. It must also treat function values as set, as the old check did. The engine still receives `next.get()`, so a null callback stays possible when no listener is given. A test should cover both cases: no listener leaves the engine with a null callback, and an object or function listener gets its status reported.